The screenshot tool can render the Status page after a normal decryption, but it cannot show what happens with a damaged container. There, the program now refuses the container with a damage map, asks whether to save what can be recovered, and reports the salvage. The tool closes only the first box, so the question goes unanswered and the run cannot finish. I want the tool to render that whole sequence, answering Yes to the question, and to take the Status page afterwards, in either English or Romanian. That way the help and documentation can show the salvage path.

Today, once a container, a password file and an output directory are given, the tool sets DecInputFile and DecOutputPath and arms a single GrabModal for "decryption-message". It then clicks btnStart and saves the window as "status-after-decryption". GrabModal waits for one modal widget, saves it and closes it. That fits a decryption that ends in at most one box.

A damaged container now produces three boxes in a row. The first is the refusal, which carries the damage map. The second is the question "Save what can be recovered?". The third is the message that names the salvaged file and its report. One grab closes only the first box. The question would then sit with nobody to answer it, and merely closing it would not be a Yes, so the salvage would never run. So I need a chain of grabs. Each entry has a name and says whether to answer Yes. I'll write GrabModals on a 150 ms single-shot timer. If no modal is up yet, it retries. Otherwise it takes the front entry, saves the box under that name and arms the next grab before acting on the current box. Arming first matters because clicking Yes lets the job continue, and the following boxes open in their own modal loops. A timer already queued still fires inside those loops. I click Yes only when the widget is a QMessageBox that actually has a Yes button, and close it otherwise. A box that is not a question is then still dismissed, so the run ends.

I'd rather add this than reuse the existing "decryption-message" path. The names need to say which box is which: salvage-damage-message, salvage-question, salvage-message. The final page also needs its own name, status-after-salvage, so both runs can share one output directory. The plain path keeps its single GrabModal and its file name unchanged.

The mode is chosen by the word "salvage" as the fifth argument. An optional sixth argument, "ro", picks Romanian. Anything else, or nothing, means English, index 0, which matches the language order the round-trip test uses. For the language to show in the boxes and job lines, I apply it through app::ApplyLanguage and set edtLanguage to match. I click btnDecrypt so the run starts from the Decrypt page, as a user's would, and clear lstJob so the Status shot shows only this job's refusal, map and salvaged line. The usage line and the header comment need the new arguments. Adding QMessageBox, QAbstractButton, utility and vector to the includes follows from that.

To check it, I'd run the tool on the flipped-bit salvage fixture with its password, once in each language. Each run should write the three box images and status-after-salvage. The "restored:" lines should list the .salvaged file and its .txt report, and not the plain name. A plain container without "salvage" should still produce decryption-message and status-after-decryption as before.